Parsing a font's ToUnicode CMap or a CID font's /W widths array can use far more memory and time than the input justifies. Each range is capped on its own, but nothing limits the total, so a few bytes of hostile CMap or /W data can ask for billions of entries. Near the top of the 32-bit code space, a range can also wrap around and overwrite low codes that it never named. I want a firm limit on the total entries one CMap or /W array can create, and no wraparound. The per-page glyph limit should also come down.

Today `parseCMap` expands bfchar and bfrange entries into `m.unicode`, one map entry per code. `readCidWidths` does the same for `font->cidWidths`. The only limit is `kMaxRangeEntries`, 65536 entries per range or per widths array. Its comment says larger ranges are "entered lazily", but the code simply stops at the cap. Since the cap is per range, a CMap can repeat short bfrange lines that each span 65536 codes and multiply that without bound. The same holds for /W arrays with many `first last width` triples. The `m.cid` map is not a concern because cidrange data is kept as (start, end, first CID) and never expanded.

The second problem is 32-bit arithmetic. In the bfrange form that takes an array of destinations, `lo + k` is computed in `uint32_t`. If `lo` is 0xFFFFFFFF, the sum wraps to 0 and still passes `<= hi`, so entries land at code 0, 1, and so on, up to the item count or the per-range cap. In the /W `first last width` form, `c` is a `uint32_t` counter. When `last` is 0xFFFFFFFF, `c <= last` never fails. `c` then wraps to 0, `c - first` stays small, and low CIDs get written until the per-range cap stops the loop. I will do both of these loops in `uint64_t` and cast to `uint32_t` only when storing, so the range simply ends at the top of the code space.

For the overall bound, I am adding a total cap on container size, `kMaxEntries` at 1<<20, checked before every insert. A running counter would be another option, but the container's size is the real memory cost and needs no extra state. Rewriting an existing key does not increase the size, but those loops stay bounded by the per-range cap or by the item count. I keep `kMaxRangeEntries` on the bfrange hex form and the /W range form, because a single range there costs only a few bytes. I drop it from the bfrange array form and the /W widths-array form. Those loops are already bounded by the number of items actually in the file, so the total cap alone is enough. The comment above the constants needs rewording to describe both limits.

Separately, I am lowering `Walker::kMaxGlyphs` from 4<<20 to 1<<20, probably so that the per-page glyph budget matches the new entry ceiling. Any callers that assume the old figure still need a look.

Tests should check four things. First, a CMap made of many bfrange lines, each spanning 65536 codes, ends up with at most 1<<20 entries in `unicode`. Second, an array-form bfrange starting at 0xFFFFFFFF writes nothing at code 0. Third, a /W entry from 0xFFFFFF00 to 0xFFFFFFFF writes only CIDs inside that span. Fourth, a long run of /W triples stops at the total cap.